Long renders, searches and surveys cannot be told to stop partway. Each takes its own ad-hoc progress callback: a points callback in one place, a no-argument per-draw callback in the survey. A newer request has to wait for old work to finish. I want a single way to report progress and ask for a stop across rendering, searching and surveying, with the command-line callers still showing progress as they do now.

Right now the command-line callers pass bare lambdas. writePicture hands renderToFile a callback of points done. runSurvey gives surveyDraws a no-argument callback that calls progress.advance(1) once per draw. Underneath, judgeDraw, followOrbit, measurePicture, countPicture and renderInBands each take a progress function or nothing at all, so there is no path for a stop request to reach the inner loops. The library is moving to a Control object that carries both a progress sink and a stop flag, so these callers have to wrap their lambdas in Control.

For the survey, the library now reports a running total of judged draws rather than a per-draw tick. The Progress call therefore becomes progress.reached(judged) instead of advance(1). surveyDraws judges with a quieted copy of the control, control.quiet(), so the inner judgeDraw work probably does not report points into a display that counts draws. These CLI paths never stop early, so a Stopped exception should not arise here. Tests should check that the survey's progress total still matches figures.size() * count, and that stopping a control ends a classic preview early.